On the XP-style window frame, the outer edge line breaks at the two bottom corners. It runs down both sides and along the bottom, but where the sides meet the bottom, the bottom border's rows cut straight across and the edge has a notch. The same happens in the active and inactive looks. The frame should look like one continuous border. The outer edge should run unbroken round both bottom corners, and the side borders' inner bands should meet the bottom's bands in a clean diagonal. This should hold at any window width.

Today the generated bottom piece is 49 by 5, and every column is the same: row 4 − r gets s.border[r], so each row is one flat colour from outer to inner. XpCanvas::PaintBoxes then stretches the piece over the whole of picbottom_ with stretch(). The side pieces are 5 columns wide, and their outermost column carries the edge colour; the test reads it as left.pixel(0, 0). The bottom strip spans the full width at the last five rows. So at column 0, rows H−5 to H−2 show the bottom's inner row colours instead of the side's edge colour, and that is the notch at each corner.

Fixing the colours alone is not enough, because the piece is stretched. If I draw a mitre into the first and last five columns of the bottom piece and stretch the whole image to a 410-wide window, those few columns get smeared across several pixels and the diagonal falls apart. The title bar already solves this problem: it draws its kEnd columns at each end one to one and stretches only the middle. The title code does that inline. I will lift it into a small helper that takes the piece, the piece's size and the target box, and use it for both the title (still topmax, sized by current_.top) and the bottom. This is better than adding separate corner pieces, which would mean new fields in FramePieces and more labels to place. The bottom piece already has the right shape once its ends are mitred.

The bottom piece itself should become a mitre. For each pixel, the colour index is the smaller of the row depth r and the distance from the nearer end, min(x, w − 1 − x). That gives the outer row and outer columns border[0], and it turns each side band into the matching bottom row on the diagonal. That needs <algorithm> for std::min. I also need to update the comments on kEnd and on FramePieces::bottom to say that the 5-column ends are now the corners.

Edge cases: if the bottom is narrower than 2·kEnd, the middle draw must be skipped, and it is guarded by T − 2·kEnd > 0. The two end draws may then overlap, which is acceptable at such sizes. The target image is built from size().expandedTo(QSize(0, 0)) and only painted when it is not null, the same as the title, so a zero-sized box does not crash the painter.

Tests must follow the new layout. The existing border test compared bottom columns 0, W/3 and W−1 with piece column 0. Now columns 0 to 4 should match piece columns 0 to 4, columns W−5 to W−1 should match 44 to 48, and middle columns should match column 24. The inactive-frame check at column 200 likewise moves to piece column 24. I will add a test that, in both the active and inactive looks, walks every pixel of the left and right edge columns and the bottom row and checks each equals the edge colour. It also checks that for c from 1 to 4, the pixel at (c, H−1−c) equals both the side border at mid-height and the bottom row at mid-width, and it checks the right-hand corner against the right side at mid-height.